The idle benchmark reports only clock ticks for the application and for the X server. Ticks depend on how fast the machine happens to run, so on a shared or busy machine the same build can read differently from run to run, and a real regression in how often the application wakes is hard to tell from noise. For each scenario, alongside the ticks, I want the benchmark to report how many times the application's main thread was woken over the same interval. That count does not vary with machine speed and shows directly whether frame wakes were merged.

Right now `ticksOver` samples `ticksOf` for the application pid and for the X server before and after `runFor(seconds * 1000)`, and returns the two differences in a `Ticks` struct. The `report` lambda in `idle` prints the process ticks with the server ticks beside them. Ticks are CPU time in clock-tick units, so they grow when the machine is slow or contended even though the application does the same work. With the frame loop being reworked so that loops due by the same tick of a frame clock are shown in one wake, the number of wakes is what I actually want to watch, and ticks are only an indirect and noisy measure of it.

The count I want is already kept by the kernel. The `voluntary_ctxt_switches` line in `/proc/<pid>/status` counts how often a task went to sleep and was rescheduled. That is close to one per event-loop wake. I add a small `wakesOf(pid)` that reads that file, finds the line, and parses the number after the colon. It returns -1 if the file cannot be opened or the line is missing. The process-level status file reports the main thread's task, whose pid equals the process id, so this counts the GUI thread and not worker threads. That is what I want, though the exact per-thread semantics deserve a quick check. I leave the X server's wakes out and keep only its ticks, since its wake count says little about our application.

For edge cases: if the process exits mid-measurement, the second read gives -1 and the difference comes out odd. That already happens with ticks, so I accept it the same way. The `Ticks` struct gains a `wakes` field between `process` and `server`, and both the `before` initializer and the return value follow that order. The header comment and the printf format change to name the new column, and the comment on the struct is updated too.

This is a benchmark, not a test, so nothing asserts the count. The frame-loop unit test separately pins down the merging itself. Here the output only has to be readable and stable across runs.